When a caller opts for rows to come before the per-input report, the written rows for an input can still sit in the writer's buffer when the input callback fires. Callers that read the output from inside that callback see stale data. Make the rows reach the output first, on both the single-threaded path and the parallel path.

Today, on the caller-thread path, each input's rows go to the writer through writer.Write(reader.Rest()). The writer's failure state is then checked, and then onInput is invoked. ParallelRun::Report works the same way with m_writer. Nothing forces the buffered bytes out before the callback, so a callback that inspects the output may not yet find that input's rows. The setting bRowsBeforeReport exists to promise that order, so when it is set I flush the writer just before the callback on both paths.

On the caller-thread path I put the flush right after reader.Rest() is cleared and before the existing Failed check, so a flush error returns QUORLIX_SCHEDULES_OUTPUT_ERROR without any extra code. In Report the writing happens inside a block, so after that block I flush and check m_writer.Failed() once more. I flush only when the setting is on, because flushing after every input would cost throughput for callers who never asked for the ordering. A test should use a sink that records what it received and check, inside onInput, that this input's rows are already there, in both sequential and parallel runs. It should also check that a failed flush gives the output error instead of a report.